Connect texts can put a blank before the first "/" (e.g. "9600 REL/V42") or a "/" before the first blank (e.g. "2400/ARQ 1200"). Either way the speed is the leading number. Neither ordering is tested today, and the rule is hard to see in SetConnect. I want one clear rule, pinned by tests.

Today TSess::SetConnect trims blanks and then cuts twice. First it cuts at the first '/', then it cuts what remains at the first ' '. I traced both orderings. "9600 REL/V42" becomes "9600 REL" and then "9600". "2400/ARQ 1200" becomes "2400" directly. So both already give the right speed. But the rule is split across two steps, and it reads as if their order might matter. No existing test covers mixed blanks and slashes. I want to state the rule once: the speed is the text before the first '/' or blank. I'll write it as a single forward scan that stops at either character, with a comment giving both example forms. A find_first_of on both characters would do the same. Either is clearer than chaining two substr calls.

The TX/RX suffix stripping and the TCP check come after the cut, and I leave them as they are. An empty trimmed string gives a cut of zero, which is the same empty result as before. The tests should pin both orderings: "9600 REL/V42" yields 9600u and "2400/ARQ 1200" yields 2400u. They sit next to the existing cases for case sensitivity, non-numeric text and large speeds.